Recovered files from exFAT volumes cannot have their original timestamps restored, because the platform layer only turns NTFS and FAT entry times into file times. exFAT last-modified and last-accessed times should be applied as well. A stamp that carries a UTC offset should name one fixed moment in any zone. A stamp without an offset should be read as local time, as FAT stamps are. The 10 ms precision should survive.

The header today declares ntfs_times and fat_times, and dos_to_filetime reads a DOS date and time as local time through mktime. exFAT stamps differ from FAT ones in two ways. They can carry a UTC offset, and they have a 10 ms increment. So I need a separate converter, exfat_to_filetime, that takes an optional exfat::Timestamp. I also need exfat_times, which builds RecordedTimes from a FileSet's modified and accessed fields. I will not reuse dos_to_filetime by packing the stamp back into DOS fields. That would lose the offset and the milliseconds. Instead I split the range check and mktime part out into a local_to_filetime helper, which both converters share.

When unix_seconds() gives a value, I convert it directly and add the milliseconds. Otherwise I go through local time. An invalid local date returns 0 and does not become a bare fraction. A missing stamp also gives 0. The header needs to include exfat.h. The test should fix TZ to CET and check a stamp with no offset, positive and negative offsets (+5:30, -3:30), the 250 ms fraction, and nullopt.